End-to-end tests that drive the application window cannot cover printing. Printing opens the system print dialog, and an automated test has no way to answer it, so the test blocks and the print path stays untested. The tests need a launch option that writes each print job straight to a PDF file at a path they choose, with no dialog. That lets them check the printed output. Normal launches must behave exactly as they do now. The option must also appear in `--help` beside `--automation`.

`executerFenetre` names the program, then runs the window system's own option parser over a table that declares only `--automation`. That flag is already read into `ConfigurationApplication` beforehand. It is declared here only so the GTK parser accepts it. Any other unknown option makes the parser fail and return an error text. So a new command-line option has to be declared in this table too, or the window refuses to start.

The configuration will carry the PDF path, read from both the `--impression-vers-pdf=FICHIER` and `--impression-vers-pdf FICHIER` forms. Declaring the option only keeps the GTK parser happy and lists the option in `--help`. I'll use `G_OPTION_ARG_FILENAME` with "FICHIER" as the argument description. GLib allocates the string it writes into the local variable, so I free it right after parsing. The value actually used comes from `configuration.impressionVersPdf`, not from this copy, and I don't want two sources of truth. Once the webview is added to the window, I call `installerImpression(etat.vue, fenetre, contenu, configuration.impressionVersPdf)` from a new GTK printing header. I expect an empty path to mean the normal dialog, which fits the comment on the configuration field.

Edge cases sit mostly in argument parsing. A bare `--impression-vers-pdf` with nothing after it must leave the path empty. A lookalike such as `--impression-vers-pdfx=autre.pdf` must not match. The `=` form must take everything after the equals sign. The separate-value form must consume the next argument. A table-driven test on `construireConfiguration` should pin down all of these, plus the case with no option at all. The GTK side still needs a look to confirm that the parser accepts both forms as declared.